Status boxes find their owner window through process-wide state that a scoped guard swaps in and out. Channel bring-up also reads and writes the shared settings itself. The owner window and the settings should travel as explicit inputs, and bring-up should not change the settings.

Today LibraryState carries a boxOwner pointer. The StatusBoxOwner guard in the setup dialog's OK sets it to the dialog window and restores the previous value on exit. ReportDriverStatus shows its box with whatever boxOwner holds. InitChannel reads libraryState.settings directly, and ChangeBitrate and InitOneId write the bitrate into them. So who owns a box, and which settings get applied, both hang on hidden global state. I want InitChannel and ResetChannel to take the CanSettings and the owner window as arguments, and ReportDriverStatus to take the owner. Then boxOwner and the guard can go, and the file comment stops mentioning status boxes.

The settings stay in LibraryState. The dialog edits them in place and passes them to ResetChannel. Only on success does it call SaveSettings. I'll document the three places that write CanSettings: attach-time load, dialog OK, and AdoptBitrate in the exports. Those exports still need a look to confirm they pass a null or appropriate owner. A test should check that a refused step shows its box under the given owner, and that bring-up leaves the settings unchanged.